The on/off laser timing calculation is tied to the figure program builder as PulseOnOffTimes. Other galvo code needs the same timing, so it should be a shared galvo query called LaserOnOffTimes. Generated G12 lines and the existing timing cases must stay unchanged.

PulseOnOffTimes lives in the figure program source and is declared in its header next to BuildFigureProgram. It takes a frequency in kHz and a power in percent. It computes the period as 1000 / frequency and sets on to period * power / 100, raising it to 0.01 if it is at or below that. It then sets off to period - on, also raising it to 0.01 if it is at or below that. The only reason it sits there is that LaserTimingLine uses it to write the G12 line, but it is really a galvo query. I plan to move it into galvo/GalvoQueries.h as LaserOnOffTimes, and I assume the move keeps the arithmetic exactly the same. I'll drop the old declaration and definition so there is only one version.

LaserTimingLine then includes the queries header and calls the new name. The test file needs the same include and rename. Its cases already cover the edge behaviour, and they should keep passing. {80, 60} gives 7.5/5.0, {50, 50} gives 10/10, and {1000, 0} gives on clamped to 0.01 with off 0.99. {100, 100} gives off clamped to 0.01. {100, 150} gives on 15 and off clamped to 0.01. Since these cases hold for the current function's arithmetic, they will show whether moving it to the shared header changes any of these timings.